Extraction writes every file item to a hidden temporary name and renames it into place, even when nothing exists at the item's name yet. New files therefore pass through a stray temporary file and need an extra rename that can fail. Existing files should still only be replaced once complete. A new file should be written under its own name, and it should be removed again if its item fails or extraction stops partway.

Today OpenOutput refuses when a directory stands at m_outputPath. In every other case it creates a temporary file named with the pid and a counter in the same directory, using CREATE_NEW, and retries on EEXIST. SetOperationResult renames that file over the target, and DiscardOutput unlinks it. The temporary step matters only when an old file or link is there to keep. For a new file it adds a rename that can fail and leaves a hidden name lying around.

I'll check with lstat whether something exists. If nothing does, I try CREATE_NEW on the real name, so a link created in the meantime is never followed. If that fails with EEXIST, something appeared in the meantime and I fall back to the temporary path. A bool m_replacing records which path was taken, and the rename runs only when it is set. m_tempPath becomes m_writePath, so DiscardOutput deletes whichever file was written. The header comment needs updating too. Tests should check that a new file never passes through a temporary name, that a failed new item leaves no file behind, that an existing file survives a failed item, and that the racing-EEXIST case falls back to a temporary name.